The model options are held as free strings such as "RAD", "MAXAV", "IN" or "NON", and the results table and the LP bookkeeping compare against those literals all over the place. A typo in one literal compiles cleanly and quietly picks the wrong branch, for example a score shown with the wrong percentage formula. The option settings should be a closed set the compiler checks, and the results table should read them that way. The option headers now live under the session area rather than model. Results must look exactly as they do today.

Today the results table asks `options.Distance == "MAXAV"`, `options.Orientation == "NON"` and so on. `slackHeader` takes the distance as a `std::string` and picks "F" or "F/S" from it. `layOutLpTable` works out whether factor columns exist from string tests. `Showresults` chooses the score text format and the weight normalisation the same way. Any misspelt code here would simply never match, and nothing would flag it.

ModelOptions is moving to typed fields: `ModelDistance`, `ModelOrientation`, `ModelReturns` and `ModelStructure`. The dialog state now assigns `ModelDistance::RAD`, `ModelOrientation::IN` and so on. The empty Structure string becomes `ModelStructure::Convex`. This file has to follow. Every string comparison becomes an enumerator comparison: RAD, ADD, MAXAV and MINAV for distance, and IN, OUT and NON for orientation. `slackHeader` takes a `ModelDistance` by value. The include paths change from model/ to session/ because the option headers moved.

I am keeping each condition's shape exactly as it is and only swapping the comparand. For example, the `else` branch of the score text still covers every case not caught earlier, which in practice is output orientation. The last branch of the weight normalisation still covers NON. I am not turning the if-chains into switch statements. A switch would catch missing cases, but it would restructure logic where the fall-through branch already has a meaning. The smallest safe step is a one-to-one substitution.

The grid accessors are renamed from `Rows()`/`Cols()` to `rows()`/`cols()`. That is probably part of the same cleanup in the TextGrid interface, so I update `dmuRows` and `highlight` to match. Beyond that, I still need to check that every other place reading these options has been converted. The LP outcome recording already compares against `ModelDistance::RAD` and the `ModelOrientation` values. Any code that used to print or parse the option strings now needs an explicit conversion. The tests suggest that `modelName()` assembles a name from the returns, distance and orientation parts, separated by underscores. Anything else that turns options back into text, such as file output or labels, should be checked too.

Edge cases: the default Structure used to be an empty string and is now Convex. Any check against "" elsewhere has to become a comparison with Convex. The averaged-distance flags must still treat NON as needing both input and output factors. The MINAV header must still read "{F/S}" while MAXAV keeps "{F}". The efficient-DMU override must still show 0% for NON and 100% otherwise.

Tests should pin down a few things. Each dialog button should set the expected code, read back through `modelName()`. Resetting the dialog should restore Convex, CRS, IN and RAD. For the table itself, the score text for ADD, radial, IN and OUT should keep its current formatting. The slack and factor column headers under MAXAV and MINAV should not change.